Reading list-directed input does more work than it needs to when no value tracing is requested. Every integer, real and text item still goes through the tracing step. Untraced runs should skip that cost. Parsed values, and the traced listing when tracing is on, must stay exactly as they are.

Right now `ListStatement::integer`, `real` and `text` each call `trace(item, type, value)` for every item they read, whether or not a trace target is attached. `text` already checks `traced_ != nullptr` before it touches `traced_->values.back()`, so that state is clearly the signal for tracing being on. `trace` probably checks it again internally, but the call and its arguments still cost something on every value in the common untraced case. I'll put the same `traced_ != nullptr` check at each call site. It follows the pattern `text` already uses, and it is simpler than reworking `trace` or hoping the compiler inlines it away. This fits the other small hot-path cleanups going in alongside it.

The cases to watch are mainly in `text`. Its `values.back()` write relies on `trace` having just appended an entry. Both steps now sit behind the same condition, so they can't get out of step. Items that aren't values leave `target` untouched and are still traced as before when tracing is on. A test should check that the traced listing is unchanged with tracing enabled, including null or defaulted items. With tracing off, integers, reals and text should still be assigned correctly.